When an RPC action receives an argument of the wrong type, the logged error should name the type that was actually expected. Right now that name is looked up in a way that depends on the enum's numeric layout. A wrong name misleads anyone debugging a failing RPC call.

When the check fails, `RPCAction::ensureArgs` picks the name for its error message by casting `ArgType` to an int and indexing a static array of four strings. That silently assumes the enumerators are numbered from zero in the order NSString, NSNumber, NSDictionary, NSArray. I shouldn't rely on that. If the enum is reordered, renumbered or extended, the log probably names the wrong type, and an out-of-range value would read past the array. I'd rather map each enumerator to its name explicitly.

A switch over `String`, `Number`, `Object` and `Array` ties each name to its enumerator directly. I seed `expected` with "NSArray", so the `Array` case needs nothing more and any unexpected value still yields a valid string instead of an out-of-bounds read. I leave out a `default` so that, where switch warnings are enabled, a new enumerator probably gets flagged. The matching logic and the nil and mismatch log calls stay as they are. A test should pass mismatched or nil args for each `ArgType` and assert that the logged message names the matching NS type.